Payment order composition accepts huge hryvnia amounts. Past a certain size the amount can no longer be held to the kopeck, so the printed blank shows a different sum than the one typed. Such amounts should be rejected with the usual "Некорректно задана сумма" message.

Right now ComposePlatData builds the amount text from SumaGrn, SumaKop and the decimal separator, parses it with AmountValue into a double, and rejects only a failed parse or a negative value. A double has a 53-bit mantissa. Once hryvnias reach 2^46 there are not enough bits left to tell every kopeck apart, so a value like 70368744177664.01 gets rounded, and the blank silently prints another amount. I want an upper bound checked right next to the negative check, giving the same error message. I'll put 2^46 in as a named constant with a comment. I'd rather reject the amount than switch ComposePlatData to integer kopecks, because the rest of TPlatData probably still expects the double and that needs a separate look.

The bound is exclusive at 2^46. So 70368744177663.99 still has to compose cleanly, and 70368744177664.01 has to fail. The test should pin both sides in ChecksNumberThenDateThenAmount, and keep the existing case where an empty amount counts as 0.